The pause end-to-end test keeps its own code for reading the player's time-stamped log: splitting each line into its microsecond stamp and text, and finding the gaps between data packets. With the player now also answering on the session bus, more end-to-end tests will need the same reading of that log. Copying the parsing into each test would let the copies drift apart. The log reading and gap measuring should live in one place that any end-to-end test can use. The pause test's checks must stay exactly as they are.

Today the Pause fixture declares a local event struct with a microsecond stamp and the rest of the line. Its events() splits each player_log() line at the first blank and runs std::stoll on the part before it. longest_gap_ms() then walks those events, keeps only lines beginning with "data ", and tracks the largest difference between neighbours in whole milliseconds. quiet_after_ms() and data_span_s() walk the same events. None of this is specific to pausing. A test of the bus controls, for instance one checking that playback stops and resumes when a call arrives, will want the same parsing and probably the same gap measure.

I plan to move the record type and the parsing into a shared header as a stamped_event type and a stamped_events() function over the log lines. Next to them goes a data_gaps_ms() that returns the gaps between data packets, longest first. Returning every gap, and not only the largest, lets a later test ask about the second pause or count gaps above a bound. Pause then just takes the first gap. A gap helper that takes the event list, and not the fixture, keeps the header independent of the harness. quiet_after_ms() and data_span_s() stay in the fixture, only switching to the shared type, since they have no other user yet.

The edge case to keep is a log with fewer than two data packets. The old loop returned 0 then. The new code has to check for an empty gap list and return 0 for it, not read past the end. The shared gap helper must also keep dividing each microsecond difference by 1000 so the thresholds in the Pause checks mean the same thing. The existing Pause test is the regression check: it should pass unchanged against the shared parser.